In savePng, the statement that locks the freshly created bitmap is wrapped across two lines, unlike the surrounding code, which keeps such statements on one line. The file should read consistently with the project's formatting so style-only noise stays out of future reviews.

savePng sets the new bitmap format to ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE and creates a bitmap the size of the canvas. It then locks that bitmap write-only in the same format and copies pixels row by row using region->data and region->pitch. The declaration of region is broken after the equals sign with a continuation indent. That is the only irregularity here, and it is purely cosmetic. The project's line-length or formatter settings probably allow the joined form, since other long lines in the file already sit on one line.

I will join the declaration onto one line and leave the arguments and their order unchanged, so behaviour does not change at all. I will not touch the loop, the earlier bitmap check, or anything else in the function, so the edit stays whitespace-only. No test needs to change. The existing PNG output tests should pass as before, and running the formatter afterward should confirm it leaves the line alone.